The command-line tools read a LandXML alignment, a profile and edge-stake offsets, but they cannot take a road's cross-section. Users need to pass a superelevation file and a widths file, and to say which line carries the design elevation and where the superelevation pivots. Without these, road surface elevations across the carriageway cannot be computed.

Today the help-text header has strings for the alignment, profile and offset options, plus a tableFormat helper. There is nothing for cross-sections. The other file is gaining a SurfaceOptions group with --sup, --wid, --design-line and --pivot, so each of those needs help text here, in the same Chinese style as its neighbours. I'm putting them under a short "cross-section options" comment. The file help strings spell out the column order: for .sup, left earth shoulder, left hard shoulder, left lane, station, then the right-hand side in mirror order, in percent. For .wid, the same columns plus the median strips and an optional higher-order term, in metres. Writing the order out matters because users build these files by hand.

The choice strings must match exactly what allowOnly accepts. For design line that is centre, median-edge and subgrade-edge. For pivot it is centre, inner-edge and median-edge. Each help string also marks centre as the default, so the default values set in SurfaceOptions probably need checking to confirm it. A test should check that --help lists both option groups and that any other value is rejected.